The simulation window's controls still carry generic designer names like Form1, Image1(k), start, Image4 and Timer1. These say nothing about what each control is, so code and tests that refer to them are hard to follow. The window and its members should get descriptive names. Every comment that mentions the old names, including those in the cam step tables, should use the new ones, so the documentation matches the code.

This header holds the cam step tables and their supporting types. Its comments describe pictures in terms of the window's old members. startPicture is explained as "a member of the Image1 array, or 0 for the pear's separate first picture `start`". FrameRange is documented as "Image1(first) to Image1(last)". The stopParksFirstPicture comment says `start` is no member of Image1. The snail table notes that step 13 shows Image1(19). The window class is being renamed to SimulationWindow, with startFrame and frame(k) in place of the old names. Once that happens, these comments point at names that no longer exist. No code in this header needs to change: the tables store picture indices rather than control names, and those stay the same.

I am only updating comments, so startPicture stays 0 and the step data is untouched. I keep each comment's meaning and swap the names: "the window's frame(k)" and `startFrame`. There is one awkward spot. The park comment reads "no member of frame", because frame is an accessor rather than an array. The layout header's frameSize comment and the test files need the same renames, and the tests that compare control names must expect "frame(k)" and "startFrame". Behaviour does not change, so the existing animation and layout tests, run with the new names, should still pass unchanged in what they check.